Balance fields in the wizards show bare numbers such as "40", "140", "1000" or "-60". Meanwhile the movement amounts and some other balances already read "40,00" or "12,34". Every balance shown to the user should use Italian formatting with two decimals and thousands separators, like "1.000,00", so that the screens read consistently. The collection panel's imbalance label and the other panel amounts need the same treatment.

Today SaldoOggi and Saldo in the loan, remainder and deposit wizards, and txSbilancio on the collection panel, come out as a plain number conversion. A whole value shows as "40" or "0", with no decimals and no thousands grouping. Yet the same screens already print movement dare/avere as "40,00", and the Saldo of a venue without movements as "12,34". So the balance fields probably go through a different formatting path than those amounts. I want all of them routed through the same Italian money formatting: always two decimals, a comma as the decimal mark, and a dot for thousands. Then 1500 becomes "1.500,00" and -60 becomes "-60,00".

The tests in the wizard view, Versamento, Variazione and collection-saving suites need updating to the formatted strings. The cases worth checking are zero ("0,00"), negatives, values of a thousand or more, and balances that are recomputed when moving back and forth between pages. On the collection panel I'll add a sweep that checks every label and money field against one pattern. The pattern is an optional "€. " prefix, an optional minus, grouped thousands, a comma and two decimals. Only typed money fields should carry the "€." prefix, and labels should not. The sweep should run on a new document, on one being collected, and on a stored one.